The least-squares benchmark gives only wall times. On a shared machine those times also include the time spent waiting for a processor, so a slow row cannot be told apart from a busy host. We want each model's adjust and report figures, numpy's lstsq, and the merge to report the processor time of their best run next to the wall time. The "adjust" column should measure the statistics being computed without the cost of keeping every residual and cofactor. It should also be possible to run only some of the affine, helmert and merge parts from the command line, so that one can be timed alone.

Today Best runs the body a few times with the steady clock and keeps the smallest wall time. NumpyLstsq runs a Python script that prints one number, the best perf_counter time, and reads it back with atof. Row prints four wall columns and the adjust/lstsq ratio. main always runs the affine, Helmert and merge blocks one after another. Nothing records how much of a wall time was spent computing, so a noisy machine produces numbers that nobody can interpret.

I want processor time for the same run that produced the best wall time, not the best processor time found separately. Pairing the two shows how much of that wall time was spent waiting. So Best reads CLOCK_PROCESS_CPUTIME_ID before and after the body, and stores the difference only when the wall time improves. I need a way to hand that value back. I prefer a file-level lastCpu that the caller reads right after each Best call over changing Best's return type, because Best has many call sites that only need the wall figure. The cost is that the order of calls matters: adjustCpu has to be read before the grid run overwrites it, and reportCpu right after the report run. Process CPU time sums over all threads, so for a threaded BLAS under numpy it can exceed the wall time. That is expected, and it is why the comment should say "all threads". The merge loop calls Best(1) three times and keeps a minimum over those calls, so it has to do the same pairing itself, keeping mergeCpu whenever its wall time sets a new minimum.

For numpy, the script measures time.process_time beside perf_counter, keeps both for the best wall run, and prints them on one line. I parse the wall figure with strtod and use its end pointer to read the processor figure. If the read fails or the process exits non-zero, the function still returns -1. In that case lastCpu keeps whatever the report run left in it, so the lstsq processor column means nothing when lstsq is -1. That is acceptable, because the -1 already marks the row as unusable.

The adjust column used to time building and keeping a residual and a cofactor vector for every observation, millions of entries, which lstsq never does. The adjustment functions are getting a keepObservations argument that defaults to true. When it is false they still compute every v and q for Ω and the finiteness check, but do not store them. The benchmark passes false for AdjustAffine and AdjustHelmert in the adjust and grid runs. The report runs go through EstimateAffine and EstimateHelmert, so they still pay for what the page needs. I will reword the header comment so that "adjust" says the residuals and cofactors are computed, with Ω and s₀ kept.

A third argument selects the parts. The default is "affine,helmert,merge", and I check for each name with a plain substring search, which is enough for these three distinct names. The column header still prints even if no part is selected. The usage comment should list the new argument and its default.

Row gets a second line for the processor times, and the merge line gains a processor figure. A test, or a manual check, should confirm three things. Processor time should be at most the wall time for the single-threaded adjust. The lstsq line should parse both numbers from Python's output. Passing "merge" alone should skip the two adjustment blocks.